A raw SQL statement run through a query ignores the exclusive holds that other users have on tables. It can modify or read a table that someone holds exclusively, while a data set opening the same table is refused. Statements should respect those holds the same way data sets do, and fail cleanly when a table they name is held exclusively.

Right now Query::execSql gets the connection, runs m_translated.sql through execute, and returns sqlite3_changes. No table hold is taken, so an exclusive hold held by another user has no effect on it. Data sets do take an open hold on their table. I want a statement to act like a data set here. Before executing, I take a non-exclusive open hold, acquireOpen(table, false), on every table that referencedTables() returns.

If any acquire fails, I release the tables already held and return that failure, so a partly acquired set never leaks. After execute I release every hold whether the statement succeeded or not, and only then pass on a failure. A small release lambda over the held list covers both paths. I keep the holds non-exclusive so that two ordinary statements can still run side by side.

Tests should check three things. A statement fails while another session holds one of its tables exclusively. A statement leaves no holds behind after it succeeds or fails. A failed acquire partway through the list releases the earlier tables.